The restore list only shows copies of whichever backup mode is set now, so switching between simple and numbered backups hides copies that are still on disk. An empty list pops a "Nothing to restore" box instead of the menu simply saying so. The restore question names the two paths but not their dates or sizes, and does not say whether the current data file goes to the Recycle Bin or is lost for good. Run changes the editor's own current folder. Save does not warn when the configured program is missing or is a folder.

Today `RestoreListCommand` builds a `TCopyStore` and calls `List()`, which follows the mode in the fields: "Simple backup" gives only the `.bak` copy, the numbered mode gives only the `__history` copies. Someone who changes the mode loses sight of copies that are perfectly restorable. When the list comes back empty and the folder is reachable, the command tells `NothingToRestoreBox()`. I want the list to hold every copy whatever the mode, newest first by last-write time. The simple copy sits among the numbered ones by its time and is marked "(simple copy)" in its caption so it can be told apart. I will switch to a listing of every copy rather than add a mode toggle to the list. The copies sit on disk regardless of the setting, and a second switch would only bring back the same confusion. The empty case stays an empty list with nothing logged, because the menu is to say it, greyed, and still offer the journal. The box for an unplugged stick stays: that is not "nothing".

The restore question is the last chance before the data file is replaced, so it should say what is being replaced. After the "copy -> data file" lines I add "Stored copy:" with date and size, then "Data file:" with date, size and its fate. That fate is "goes to the Recycle Bin", "is replaced for good (no Recycle Bin here)", or "does not exist now". To test this without a real shell, `RestoreCopyCommand` needs an overload that takes a `TRecycleBin`, and the bin needs a way to say whether it would keep a given path. The facts are gathered in `RestoreFactsOf`, so they can be checked apart from the wording. One edge case matters. A data file whose path is longer than MAX_PATH cannot be taken by the shell, so it must be reported as having no bin. A folder-shaped path is not a file and gets no date or size.

The existing tests check the order of boxes and questions, and they should not have to spell out dates that change on each run. In the recording user I cut the question text at "\r\nStored copy: " unless a test asks for the whole question. `Asked` does the same, and a local `RestoreQuestionBox` passes empty facts. The dedicated test then compares the whole text. It sets file times with a small helper that moves the last-write time some minutes into the past, which also makes the listing order deterministic.

`RunCommand` currently makes the startup folder current, or the program's own folder when none is given, and the old table records that in `currentAfter`. That changes the editor's process state for the sake of a child program. The startup folder should go to the shell as the program's working directory and nothing more, so every row now expects the current folder to be unchanged.

Save should warn before writing settings that point at a program which is not there, or at a folder. The question is risky, so No is the default. Bare names like "notepad.exe" are left to the shell, which searches the path and App Paths, so no question comes even for a name that will not be found. Environment references are expanded, and a relative path is resolved from the startup folder, as the launch itself would do. Because of this, the existing missing-data-file test must create `app.exe`, or it would meet the new question first.

The tests should pin down the listing order across both modes, including a simple copy that is newest. They should pin down a copy found in a destination folder, the three data-file lines of the question, and no bin past MAX_PATH. They should also pin down the current folder after Run, and every row of the program check, answered both Yes and No.